Opening a document fails when its name climbs to a sibling folder. A presentation living in the program's DAT folder that refers to "..\DOCS\manual" is refused, because the name is only allowed to stay inside the folder it is joined to. Callers need a way to name a wider folder, such as the program's own folder, that the document must stay within, while still resolving the name against the original folder. Names that leave that wider folder, or absolute paths, must still be refused. Existing callers should behave as before.

Right now OpenDocument joins the name to the folder and asks staysInside whether the result still lies under that same folder. It turns backslashes into slashes and rejects absolute paths and drive letters. It then cleans the joined path and requires it to begin with the base plus a slash. After that it compares canonical paths so that a link cannot lead out. Because the base and the joining point are the same folder, any ".." that climbs out of the folder, even a harmless one that ends up beside it, is rejected. That is why a document in DOCS cannot be opened from DAT.

I want to keep the check in one place, so staysInside gets a separate boundary. The name is still joined to the resolved folder, but the prefix test and the canonical comparison use the resolved boundary. OpenDocument takes an optional boundary that defaults to empty and falls back to the folder, so current callers keep their behaviour. I log the limit that was actually applied, not the folder. The header declaration gets the default argument and a comment. Callers that run from DAT and should allow sibling folders probably still need to pass the program folder, and I have to check which ones those are.

The tests I have in mind use prog/DAT as the folder and prog as the boundary. "..\DOCS\x" should open, and so should "../docs/X" written in other letter case, which relies on PathResolver matching case. "..\..\secreto" leaves prog and must be refused. An absolute path that points into prog must still be refused.